Three places each work out a sheet's used area their own way: the worksheet file's dimension, the CSV export and the page-break count. They could disagree on which cells count. I want one rule in the sheet for the used area. Content counts, including a formula whose result is "". Format-only cells count only when asked. Every caller should share that rule.

Today `WorksheetWriter::Dimension` walks every stored cell through `Store().ForEach` and tracks the min and max row and column. `WriteCsv` runs `ForEachValue` over the whole sheet for the last row and column. The page-break code has its own `LastRowWithContent`, which scans `PreviousContent` down each column. Each copy encodes a slightly different idea of "used", and the rule is easy to drift. I'll put a `UsedArea` on `Sheet`, with a choice between content only and content plus formats, and make all three callers use it. The dimension wants formats too; CSV and paging want content only. The new helper goes column by column, using `LastNotBlank`/`FirstNotBlank` or `PreviousContent`/`NextContent` instead of visiting every cell.

The test should pin down several cases. An empty sheet gives nothing. A cell with only a style gives nothing for content but counts once formats are asked for. A formula returning "" still counts as content. The rectangle's first row and column come from the content, not from A1. After clearing, unstyling (probably style 0 makes the cell blank again) and deleting a row, the area follows the cells that moved up. No stale empty row should be left at the top.